Armored text spends three bytes on every Cyrillic letter: any letter below U+0800 is escaped by its code-point bits, even when the target code page holds it in a single byte. That is the bulk of a Russian book. The converter back to the code page then has to look each escape up again. Escapes should be keyed to the target code page, so that a letter in its upper half costs two bytes and is written out as its byte straight away. Characters the code page lacks still need an escape, and the armor mark itself must still round-trip.

Today the decode loop in `TUtf8ToCodePageSink::Decode` has a fast path for runs of escapes. It expects the mark plus two symbols, accepts a high value in [2, 32) and any low value, rebuilds the code point and asks `encoder_.ByteOf` for the byte. Anything else goes through `ArmorLength` and `DecodeArmor`. So every common letter costs three bytes, plus a table lookup per letter. The writer in the other file now escapes by code-page byte, and that changes the format. Bytes 0xC0 and up become the mark plus one symbol. Bytes from 0x80 become the mark, `kArmorLowHalf` and a symbol. Everything else becomes the mark, `kArmorOther` and the old bit form, and the mark itself becomes `kArmorDel`. The sink has to follow that format.

I could keep the bit-form fast path and add the byte forms beside it, but the whole point is that the sink needs no lookup. The fast loop becomes: while a mark is followed by a symbol value, emit 0xC0 plus that value and advance two bytes. `kArmorDel`, `kArmorLowHalf` and `kArmorOther` are probably not symbol values, so the loop stops on them. Every other case goes to the shared `ReadArmor`, so the parsing rules live in one place. It returns a unit that carries either a byte or a character. A byte is written directly. A character goes through `put`, which presumably substitutes when the page lacks it.

I have to get the edge cases right. `ReadArmor` sets `cut` when the escape runs past the available input. If we are not at the end, I break and wait for more input. A zero-length unit is damaged, so I emit the mark itself as before and move on by one byte. For the reverse direction, `DisarmedUtf8` now takes the code page. It needs to map a byte back to a character, so the encoder gains a `charOf_` table. That table starts filled with U+FFFD and is set for each byte that decodes to something within `kLastChar`. Callers such as the FB2 parser and `OpenXmlInput` now pass an encoder pointer instead of a flag, and I still need to check every call site.

The tests should build each escape the way the format is written down and read it back with `ReadArmor`. They should check that `cut` stays false, that the length matches, and that the unit's byte equals `ByteOf` or its character equals the input. The set should cover 0x410, 0x44F, 0x451, 0xAB (a low-half byte), DEL and characters with no byte, up to U+10FFFF.